Loading an input file and saving the input under a new name each repeat the same dialog-result handling: an empty path is treated as a cancel, and only a successful operation records the input file names and clears the modified flag. Keeping two copies invites them to drift apart. I want one place that defines this behaviour, with no change to what users see.

Right now LoadInput and SaveInputAs are line-for-line the same except for the call in the middle, LoadInputFile in one and WriteInputFile in the other. Each sets cancelled when the path is empty. Each stores the returned Status. When that Status is ok, each calls SetInputFileNames and resets m.modified to 0. If someone later changes the cancel or success rules in one function and forgets the other, loading and saving will quietly disagree. I plan a file-local helper in an anonymous namespace. It takes the model, the path, and a plain function pointer with the shared Status(ProjectModel&, const std::string&) signature. A function pointer is enough because both callees are free functions with that exact shape. A std::function or a template would add nothing here. I should probably confirm that neither LoadInputFile nor WriteInputFile is overloaded, since an overload would make the bare name ambiguous.

The edge cases have to behave exactly as they do now. An empty path returns cancelled and does not touch the model. A failed status leaves the file names and the modified flag as they were. Tests should cover cancel, success, and failure for both LoadInput and SaveInputAs.